Numeric character references in translated text are only half decoded today. A reference beyond one UTF-16 unit, such as an emoji written as "&#128512;" or "&#x1F600;", stays in the text as written. So does any numeric reference longer than ten characters, even a plain letter padded with leading zeros. References to 0, a surrogate or something past U+10FFFF also stay raw. Users then see markup where a character belongs. Every numeric reference should become its character, with however many digits it has. A number that names no character should read as U+FFFD, the way browsers treat it. Named references should behave as they do now.

Today decodeInPlace scans from each ampersand up to kLongestReference (10) characters, stopping at a semicolon or another ampersand. It then hands the whole "&...;" slice to referenceUnit. For "&#" that goes to numericUnit, which returns a single char16_t. It rejects anything below 1, above 65534, or in the surrogate range, and a rejected reference stays as written. So "&#x1F600;" survives raw. "&#00000065;" is eleven characters and is never even looked at. The surrogate pair a reference above U+FFFF needs cannot fit the one-unit return type, so this is a real limit and not a typo.

The fix is to split the two kinds of reference. Named references keep the ten-character reach and the table lookup, and I'll rename them to namedReferenceUnit with a kLongestNamedReference bound. Numeric references get their own scanner that starts at "&#", takes an optional x or X, and reads digits for as long as they come. It returns a char32_t and reports where it stopped through an out parameter.

A reference counts only if at least one digit follows and a semicolon ends the run. Otherwise the result is 0 and the text stays as written. I could simply raise the reach limit, but any limit leaves long zero-padded numbers undecoded, and scanning digits directly also keeps the cost linear. The value must not overflow on "&#99999999999999999999999;". Capping it at each step to kPastLastCodePoint (0x110000) keeps it bounded whatever the length, and the capped value still compares as "too large".

The rules for invalid numbers follow what a browser does, not the old rule of leaving the text alone. Zero, any surrogate, and anything at or past 0x110000 become QChar::ReplacementCharacter. U+FFFE and U+FFFF now decode, because the old 65534 ceiling goes away.

Two lone surrogate references, "&#xD83D;&#xDE00;", each become U+FFFD rather than being joined into a pair. On output, a character that needs surrogates is written as high then low. In-place writing still cannot outrun the input: any numeric reference is at least four units, and one above U+FFFF needs five digits in decimal or "&#x" plus five hex digits, so at least eight units for two output units. The comment on decodeInPlace should say so.

The scan-once property still holds. When the numeric scan stops at a non-digit, `end` points at it, and the existing fallback resumes from there: it uses that position if it is an ampersand, otherwise the next one found. So a run of digits is never read twice. I'll also fix the header comment on decodeCharacterReferences, since it describes the old one-unit limits.

The tests need rework. The old cases that expected "&#0;", "&#xD800;", "&#x1F600;" and eleven-character references to stay raw are now wrong. The new cases should cover:
- decimal and hex in both x cases;
- U+10000 and U+10FFFF in both bases;
- U+FFFE and U+FFFF;
- zero in several forms;
- the first and last surrogates;
- a pair split across two references;
- 0x110000, 1114112 and very long numbers, all giving U+FFFD;
- many leading zeros;
- "&#;", "&#x;" and missing semicolons staying as written.

Named references need a check that "&thetasym;" still decodes at the ten-character bound. The convert path should get a mixed case with a surrogate pair among other references.